Adding a property to a property list, and creating a lazily described one, finds its place by binary search with case-insensitive text comparisons, and then compares texts again to detect a name that is already taken. Every property name is already interned, yet this work is repeated on each add, which makes building large lists, especially while loading, slower than it needs to be. Placing and matching names should cost little more than comparing integers. The order must stay exactly CompareText's, including second properties of one name accepted while loading.

Today InsertionPoint calls LowerBound with the name's text, and that runs a case-insensitive binary search over FItems. It then uses SameText to decide whether the slot is taken and to step past equal names when a duplicate is accepted during loading. Create(const TLazyProp&) does the same: a text LowerBound, then SameText on each candidate until it finds its own lazy entry. Every caller already holds the pointer that InternPropName returned, which is unique per exact spelling. The interning set, though, stores bare std::string values, so nothing is kept beside them, and each comparison folds and walks both texts again.

I want the per-name work done once, at interning. Each name gets an entry that holds the name itself, the name folded to upper case the way CompareText folds it, and the first eight folded bytes packed big-endian into a uint64_t. Comparing two keys as integers gives CompareText's order wherever the names differ within those bytes. Zero padding keeps a short name before longer names that begin with it. When the keys tie, comparing the folded strings settles it, and std::string::compare works on bytes as unsigned char and then by length. Identical pointers return 0 at once. With this, a new LowerBound overload for an interned pointer and an IsNamedAt helper can replace SameText in InsertionPoint and Create, and the exception message can print interned->c_str().

To get from a name pointer back to its entry, I make Name the first member of a standard-layout struct and reinterpret the pointer, with a static_assert that guards the layout. Other ways suggest themselves. I could cache the key in each list slot, but that enlarges every item in every list. A side map from pointer to entry adds a hash lookup to every comparison. Keeping unordered_set<std::string> leaves no room to hang data off an element. So the interning table becomes an unordered_map from string_view to a heap-allocated entry that is never freed. The view points into the entry's own Name, which stays valid and never moves when the map rehashes. Probably the thread-local fast path and the "never freed" comment need no change.

The edge cases are where the key and CompareText could disagree. If CompareText folded to lower case, '[' and '_' would order differently against letters. Folding only ASCII a–z to upper case is what I believe it does, but I should confirm that in SysUtils. Bytes above 127 must compare as unsigned, both in the key and in the tie-break. Names such as "Width" and "width" compare equal, so a second one added while loading still lands after the first, and IsNamedAt treats the end index as not named. A name that differs only past the eighth byte must fall through to the folded compare.

Outside this file, the header needs the new LowerBound overload, IsNamedAt, and TSlot::InternedName. That last one returns lazy->Name or Prop()->FName, and Name() then just dereferences it. I should check that FName is the interned pointer and is reachable from TSlot. The string_view LowerBound stays for lookups by arbitrary text.

The test should add a mixed set of names in many shuffled orders while loading. The set needs names that differ past eight bytes, prefixes, '[' and '_', high bytes, digits, and case-only duplicates. After loading, the listed names must equal a stable_sort of the added order by CompareText. That pins down both the ordering and where the duplicates land.